Captured pictures are named by the wall-clock time of the capture, not by the moment of the recording they show. The toast says only "Picture saved", without saying where the file went. A second capture of the same moment should not overwrite the first. Users need to find their pictures and match them to the footage.

Right now PlayerView::capture builds the base name from TimeFormatUtils::stringDateFormat of the current date and time. saveImageFileToDiskPath shows Localization::text("capture_suc") or "capture_fail". The multi-camera path reports only a count through "capture_saved_pictures". I want to name the file by the recording's time at the current position when those facts are available, and fall back to the capture time otherwise. If a name is already taken, for either the ".png" or the "_view.png" ending, I pick the next free base, so an earlier capture is never overwritten. On success the message should include the native path ("Picture saved as …"), and the multi-camera message should name the folder.

That makes "capture_suc" unused, so its entries in the localization data test for en and zh-Hans go. The new keys probably still need translations checked elsewhere. Tests should pin a name like 2026-11-08_09-30-35.png, a second capture of that moment getting the _2 suffix, and the toast text carrying the full path. The end-to-end test has to clear the picture directory first, so leftovers from an earlier run don't shift the expected names.